In the frame loader grid test, the expression that computes the expected sample in `gridMarksRowsAndColumns` is wrapped and indented awkwardly. This makes the ternary's two branches hard to tell apart. Reformat it so the structure is easy to read, without changing what the test checks.

The `read` value in `gridMarksRowsAndColumns` is a ternary on `words`. When `words` is set, it puts together a little-endian 16-bit value from two `clipByte` calls at `2 * i` and `2 * i + 1`. It then shifts that right by `words->shift` and masks it to `words->depth` bits. Otherwise it falls back to `clipSample` on the Y plane at (x, y). The current line breaks push the operands far right and put the `:` branch at an unrelated column, so the mask and the fallback look like they belong to different expressions.

I'm only rewrapping it, in the style a formatter like clang-format produces. The `?` and `:` lead their own lines under the initializer, the OR of the two bytes fits on one line, and the shift and mask sit nested under the true branch. Operator precedence matters here: the mask must still apply to the shifted value inside the true branch, not to the whole ternary. The parentheses stay exactly where they are, so the semantics don't change. No other code needs to change, and the existing QCOMPARE against `onGrid ? gridLuma : read` already pins the behaviour.